BlendRect only ever uses the AVX2 path or the scalar reference path. Machines without AVX2 fall back to slow per-pixel blending even when SSE2 is present. A forced path choice other than automatic is also ignored. Blending should use the best SIMD level the CPU supports and should honour a forced path.

Right now BlendRect caches HasAvx2() and takes the AVX2 routine only when g_path is negative and AVX2 exists. Everything else drops into the per-row reference loop. So on an SSE2-only CPU, or when someone forces a path through SetBlendPath, the SIMD code is never used. The forced value is effectively treated as "reference". I'll cache the best available path once in a static, then resolve the effective path as g_path when it is set, or that best value otherwise. Then I dispatch on it. AVX2 keeps its whole-rect routine. For SSE2, each row goes through BlendRowSimd<SSse2>, which returns how many pixels it handled. Any remaining tail goes to BlendRowReference, offset by done * 4 bytes.

GetBestBlendPath, the BLEND_PATH_* constants and the SSE2 instantiation of BlendRowSimd need checking or adding elsewhere. SetBlendPath should probably reject paths the CPU cannot run. Tests should compare SSE2 and reference output for every mode, with and without source alpha, at several opacities and widths that are not multiples of the vector width, including widths smaller than one vector.